The test and development-host sources use a mix of styles: four-space indentation, braces on their own line, and access specifiers flush left. Bring them into one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The HostTest fixture indents by four spaces. It puts the opening brace of started_plugin on its own line and writes "protected:" flush with the class. Other files in the tree follow the same pattern: free functions like read_session and drive_plugin, and one-line host stubs like ztLogText spread over several lines. The target layout is two-space indentation, attached braces, access specifiers indented by one space, and short bodies kept on one line where they fit. This matches what a clang-format Google-style configuration would produce, so I am probably applying the formatter across the tree rather than editing by hand. That keeps every file identical in style and repeatable later.

Nothing semantic may move. The constructor still calls devhost::serve(host). The member order of terminal, keyboard and host stays as it is, because host is built from the two streams and member order decides initialization order. started_plugin keeps its EXPECT_TRUE on initPlugin. No new test is needed. The existing suite passing unchanged, and the diffs being whitespace-only, is the check.